The peak-analysis library's C interface still uses the old `vorn`/`VORN_` prefix. This covers the entry points, the candidate, fit and value structs, the fit flags and the error codes, and the header is still `vornanalysis.h`. The interface should use the `KAP` prefix instead: `KAPfindPeaks`, `KAPsnipBackground`, `KAPsearchThreshold`, `KAPanalysisMessage`, `KAPfitPeaks`, `KAPpolyFit`, `KAPcandidate` and `KAP_ANALYSIS_*`, included through `kapanalysis.h`. It matters because callers see one consistent naming scheme. Behaviour, argument checks, return codes and message texts must stay exactly as they are.

The file exports a small C interface inside extern "C". `vornSnipBackground` estimates a SNIP background. `vornSearchThreshold` turns a channel count, FWHM and alpha into a significance threshold. `vornFindPeaks` fills an array of `vornCandidate` and can pick its own width when none is given. `vornAnalysisMessage` maps an error code to text. Every failure path returns a `VORN_ANALYSIS_*` code: `EMPTY`, `BAD_ARGUMENT`, `BAD_COUNTS` from `checkCounts`, and `NO_MEMORY` from the `bad_alloc` handlers. None of the logic is wrong. The need is only that the public names carry the prefix the interface is meant to have, so I am renaming every exported symbol, struct and constant to the `KAP` form.

I will do a plain rename and not keep the old names as aliases or compatibility macros. Two sets of names would leave callers unsure which one is current, and old spellings would keep spreading. The internal C++ namespace `vornanalysis` is different. It is not part of the C interface, and the tests still reach into it through `vornanalysis::modelParameters`, so I am leaving it as it is. Renaming it would be a separate, purely internal decision.

Inside this file, the functions call each other by their public names. `vornFindPeaks` calls `vornSearchThreshold` while it scans widths and again for the default threshold, and it calls `vornSnipBackground` twice. All of those calls move to the new names. The shorter name lets the first background call fit on one line, which is only a formatting change. The local `KAPcandidate& c = out[k]` and its reset to a value-initialised `KAPcandidate{}` change only in type name.

The error codes need the most care. `KAPanalysisMessage` indexes a text table by code, and a `static_assert` requires the table size to equal `KAP_ANALYSIS_NO_MEMORY + 1`. The range check rejects codes below 0 or above `KAP_ANALYSIS_NO_MEMORY` with "unknown error". That only holds if the renamed enumerators keep their exact numeric values and order in the header. So the header rename must be purely textual, or the assert or the message mapping will break.

Other code has to move at the same time. This includes the header itself, now `kapanalysis.h`, and the fit code, where `startingPeaks` calls the finder with a `KAPcandidate` buffer, `layoutOf` reads `KAP_FIT_*` flags, and `layoutOf`, `pack` and `unpack` take a `KAPfitResult`. The polynomial calibration fit also changes, along with the tests that include the header and use `KAPfitOptions`, `KAPfitPeak` and `KAPvalue`. `KAP_FIT_MAX_PEAKS` replaces the old maximum-peaks constant. Any other caller in the project, such as a front end or bindings that include the old header, probably needs the same update, and I still need to search for leftover `vorn` and `VORN_` spellings outside the namespace.

The existing tests should pass unchanged apart from names: the Jacobian check across flag combinations, the pull tests, detection and false-alarm rates, and bad-input codes. That is the real evidence the rename changed no behaviour. A useful extra check confirms that `KAPanalysisMessage` returns "no error" for 0, "out of memory" for `KAP_ANALYSIS_NO_MEMORY`, and "unknown error" just past it and for negative codes. That pins down that the code values survived the rename.